Today an installer entry has to be decoded to the end, or written to a folder, before the wizard can use any of its files. The wizard's pictures come from that same entry, so they are late. The wizard should be able to read a file from memory as soon as decoding has passed it. The payload folder should still fill in the background, and this work should not move the wizard's progress bar.

Right now the extractor's memory mode, Uncompress, decodes the whole archive into MemoryFolders. A caller only sees files after the run ends. NotifyWizard also posts progress for every piece it writes. If the wizard decodes one entry on a background thread, its file counts would go to a bar that does not count them. I want two small hooks on the extractor rather than a second decoder. The first turns reporting off. The second is a std::function that FileCurrentMemoryFile calls on the decoding thread right after it files a finished MemoryFile. By that point the file sits behind a std::unique_ptr held in a std::list, so its address stays put while the object lives, and a reader can hold a pointer without copying.

The consumer is a new wrapper in the packet loader. It keeps a case-insensitive map under an SRW lock, and a condition variable wakes readers. Read has to return false once decoding ends without the name. It must never wait forever. Only the wizard windows are stopped by Quiet: the early return comes after the parent counts written files. Tests should pin down a read of an early file before decoding ends, a read of a missing name after decoding fails, and that no progress messages are sent.